The host tool only knows the info, params and render commands, so there is no way to put a plugin under sustained, randomized load, with several instances and a reproducible seed, to catch crashes or instability. I want a stress mode, invoked as "stress PLUGIN", that takes a duration, an instance count and a seed.

Right now main takes argv[1] as the command and argv[2] as the plugin path. It then parses options like --notes, --midi, seconds, program and instances for info, params and render. Folding a stress mode into that one option loop would tangle its flags with the render ones and make main even longer. I'd rather dispatch early. Right after cmd and path are read, if cmd is "stress", I hand off to morvo::host::stressCommand with the path, the hostCallback, a reference to gHost.tempo, and the leftover arguments (argc - 3, argv + 3). I declare it at the top of this file and define it in a separate source file that the build also has to compile. It gets tempo by reference so it can probably vary it while running.

Usage gains a stress line listing --seconds, --instances and --seed. The existing argument-count check before the dispatch still covers a missing plugin path. A test should check that the same seed gives a reproducible run, and that bad or missing stress flags fail cleanly instead of falling through to the render parsing.